When a picture import fails, the player only sees the generic status tip, and nothing records which file was refused or why. That makes failed imports hard to diagnose. The log should name the chosen path and give the decoder's reason. Separately, the imported heads and backgrounds are saved under a name built from a commentary text. Any separator, ':' or control character in that text must not end up in the file name.

Today ImportPicture calls LoadPicture on a .BMP or .JPG path and, on failure, only sets G.statusTip to Comment(87). The earlier picture is kept and nothing is logged. LoadPicture now takes an optional `why` out-parameter that explains the refusal, for example a bad header or a declared size that is too large. So I declare a string in the if-initialiser and pass its address. On failure I keep the status tip and also log "Import de <path> impossible (<why>)". That needs the log header included. I keep the fallback of reusing the previous picture, because LoadPicture leaves `importedPicture` unchanged when it fails.

For kind 1 and kind 2, the base file name comes from Comment(86) or Comment(85) with a space appended. The result is passed to FreePictureName under TETE or FONDS. A translated or edited comment could contain '/', '\\', ':' or control characters, and those would break or redirect the path. SaveName already moves to FileNameFrom, so I apply the same function to the comment text here rather than hand-rolling another character loop. The trailing space is added after sanitising.

A test should check that a comment containing separators yields a single-segment file name in the right folder. It should also check that importing an unreadable .BMP logs the path and a non-empty reason while leaving importedPicture unchanged.